The include test that checks how non-regular files are named cannot build or run on Windows. It creates a named pipe with mkfifo and includes /dev/null, and Windows has neither. The wanted outcome is a test suite that builds and passes on Windows too. The folder case should still be checked everywhere, and the pipe and device cases should keep running on POSIX systems.

WhatIsNoRegularFileIsNamedForWhatItIs builds a folder, a FIFO via ::mkfifo and a row for /dev/null. For each row it checks that the include error names the file kind and points at line 2. At the end it also reads the pipe directly with a2l::readFile and expects "a FIFO" in the message. mkfifo is POSIX-only and /dev/null is no character device behind a Windows path, so on Windows the test fails to compile or cannot mean anything. The folder row works on every platform because create_directories does.

I will guard the mkfifo call, the pipe and /dev/null rows, and the final readFile check with #ifndef _WIN32, the first with a short comment. I won't split the test or skip it on Windows, because then the folder case would go untested there. The rows array stays valid with only one entry, so the loop runs unchanged. The other test files are being made Windows-ready the same way, so this matches them. mkfifo's header probably needs the same guard and still needs a look. On Windows the test should then pin down only the folder message and line number.